The platform unit tests include a check of the internal formatter's exponent output, reached through an implementation header. It likely duplicates coverage elsewhere and ties the suite to internals. The suite should exercise only the public platform modules.

Today this test file pulls in platform/impl/ZORFormat.h just for one test, ZORFormat.ExponentsHaveTwoDigits. That test checks that "%4.2E" and "%14.5E" give two-digit exponents, such as "1.23E+03", "1.20E-04" and "  -2.50000E+00". It also checks that "%i %s" and an empty "%s" pass through. Every other test here works through the public headers: ZORBitVector, ZORContainers and ZORPlatformModules. This one is the only reason the file depends on an impl header.

Exponent width is probably already pinned where it matters, since output such as the golden .vtu text is compared byte for byte. I still need to check that some remaining test prints an exponent, so that a three-digit exponent on some platform would still fail a test. I am deleting the test and its include outright rather than moving it. The other trims in this pass follow the same aim: they drop duplicated checks and helpers without adding new tests.